Skiers, and the other simulation entities, are tied to the whole game engine: they hold a reference to it and include its header. They should depend only on the simulation state, so they can be built and tested without the engine and its overlays.

Today a skier keeps a reference to the engine and reaches through it for `Rng`, `HasGrid`, `GroundHeight` and `CellAt`. Vehicles and building code do the same, and building code also rebuilds the occupancy overlay directly. All of that is simulation state, so I am moving it onto a `TSKIWorld` that the entities reference instead. In this header that means the forward declaration and the constructor parameter switch to `TSKIWorld`, and the member becomes `World`. The skier source switches its include and its calls to match. `kCharacterTemplates` (28 skier models) goes next to `kGatePoint`, probably so skier code no longer needs an engine header to choose a model.

A thinner interface on the engine would still leave the engine header in entity code, so I am not taking that route. Building cells now store building indexes rather than pointers. The cell copies that skiers hold therefore have to be adjusted when a building is removed, and the world's removal code takes care of that. Tests should do three things. First, build a skier against a world with no grid. Second, check that an injured skier is placed at ground height plus `kStandHeight`. Third, check that a skier's `Cell` building index shifts or clears when a building is removed.